The printed training diary report always comes out in German. The title "Trainingstagebuch", the footer "Ankerblick · Trainingstagebuch" and the page counter "Seite %1 von %2" are fixed strings that a translation cannot reach. The rest of the program is being made translatable, and the report pages need to follow so that users of other languages get a report in their own language.

In ReportPages, drawFirstPage draws the title with a QStringLiteral, and drawFooter does the same for the footer label and the page counter. Qt's translation tools never pick these literals up, so they stay German whatever language is loaded. The filter and summary lines come from m_report, so their translation is settled wherever that report is built, probably elsewhere. I am leaving that to be checked separately.

ReportPages is probably not a QObject, so tr() may not be available. The menus and print content already call QCoreApplication::translate with an explicit context, and I will use the same call here with the context "ankerblick::ReportPages". That matches the namespaced context used for OverallCollector and is what lupdate would record for a class in that namespace. The page counter keeps its %1/%2 placeholders inside one translatable string and fills them with arg() after translation. That lets a translator reorder the words, which the concatenated pageHeader in the print content cannot do. The font, the alignment and the German source text stay the same, so output without a translation is unchanged. The file needs the QCoreApplication include. The new strings then have to be added to the translation files, which I still need to check. A test should confirm that the untranslated footer and title read exactly as before and that the page counter shows the right numbers. If there is a test harness that loads a translator, it should also confirm that a translated string actually shows up on the page.